Some test source lines run past the project's line-length limit, including a row of the expected table in the TidyOptionTable ReadsAnotherLayout test. They should fit within the limit, match the rest of the code, and read easily, while every test keeps checking exactly what it checks now.

In ReadsAnotherLayout, the expected[] table gives one line per option. The accessibility-check row is the only one too long. Its description string "0 (Tidy Classic), 1 (Priority 1 Checks)" plus the default value "0 (Tidy Classic)" push it past the limit. I can't shorten or reword these strings, because the test compares them to what the option table produces. Any change to the text would change what the test asserts. So I only wrap the row: I break it after the boolean field and put the default-value string on a continuation line indented inside the brace.

The other rows are short enough, so I leave them alone. The aggregate initializer keeps the same fields in the same order, so the loop that checks the entries behaves as before. It doesn't need a new assertion. What matters is that the test still passes with the same expectations. Other test files probably need similar work on their long lines. I should make sure any restructuring there keeps each test checking what it checked before, and I should check whether a formatter config already enforces this width.